Today, only read-only handles run a search inside a single read transaction. A writer's search takes SQLite's WAL read lock on every statement, twice per document it loads, which is most of the locking cost of a first search pass. Writer searches should also read one snapshot. A callback must still be able to save and delete during the search, and its writes must be committed at once.

ReadSnapshot::Begin skips the read transaction whenever the connection holds the writer lock (c_->writers > 0). Its reasoning is that a writer's caches are exact, so no snapshot is needed. But the snapshot also saves locking, and writers lose that. Upgrade already ends an open snapshot when a callback reopens the file for writing. A writer's callback that saves through an existing handle never goes through Upgrade, though. That write would land inside the read transaction: it would be blocked by it or left uncommitted. So I drop the writers check. I end the snapshot wherever a write begins, in GetWritableDb and in Txn::Begin. ConnSync stays only for the no-lock case.

The test has a writer search whose callback sets Status to 7 and then searches again on the same handle. It expects the new value to be visible at once, and a read-only handle to see all the changes afterwards.